If I play something good while the app is idle and haven't pressed Record, it's gone. The app already listens to the devices while idle, but only to flash their rows, and nothing it hears is kept. I'd like a Capture button, with a keyboard shortcut, that turns the last thing I played while idle into a take. That take should go through the usual save-or-drop flow. If nothing was played, the status line should say so. This is so improvised ideas aren't lost just because recording wasn't running.

Right now the App constructor builds an IdleListener with a row-flash callback and nullptr for the received-message callback. Idle MIDI lights a row and then is dropped. The button bar has only Record and Stop, each hooked up in NewApp through a weak_ptr and given shortcuts in Content(). So I add a captureBtn_ next to them with a CaptureShortcut of Ctrl+Shift+R. It gets the same weak-pointer click wiring and a public CaptureButton() accessor for tests. I replace the nullptr callback with one that hands each message to an idleCapture_->Keep(port, r). I read that capture through the member rather than binding one instance into the lambda, so the capture can be swapped later.

That swap is the delicate part. Keep runs on MIDI threads, so idleCapture_ may only be replaced while the listener is listening to nothing. renewIdleCapture() stops all idle ports and resets idleRows_ so the next poll reopens them. It then builds a fresh IdleCapture over the current journal, keeping state_.CaptureMinutes worth of playing. The constructor calls it before idle_ exists, and StartJournal calls it again so the capture writes to the real journal.

onCapture does nothing unless the recorder is idle. It takes the last performance, using state_.CaptureGapSeconds as the gap that separates performances, and converts it with the current BPM and time signature. It then runs promptSave the same way a take does, counting takeSaveFlows_ so recovery is still offered afterwards. Other places need to follow along. The enable state should track idle versus recording, a starting take clears the buffer, Close clears it, and showIdlePorts pushes the tempo. The state file gains the two capture settings, read forgivingly and clamped. Tests should check that Capture with nothing played leaves only the status message and opens no save flow.